The date boxes (the free/busy query's 日期 and the model editor's 开学时间 and 放假时间) do not accept dates the way people type them, such as "2027/1/21" or "20260907". This holds whether the box was entered by click or by tab. Users need to type a date in a common form, have it taken, and have the query still check it against the term's dates.

The query window holds Dtp as a plain QDateEdit with calendarPopup turned on and displayFormat set to models::kDateFormat. The model editor builds DTS and DTE the same way through MakeDatePicker. A QDateEdit parses typed text strictly by its display format and steps through sections, so input typed with other separators or with no separators is not taken as the date the user meant. I want one shared date widget in the ui layer that understands typed dates and still offers the popup. I don't want to patch each form's QDateEdit separately. The headers then include that widget instead of forward-declaring QDateEdit, and the setCalendarPopup calls go away, which probably means the widget provides the popup itself. setDisplayFormat stays as it is.

The test should type dates on a Click entry and on a Tab entry, leave by Tab and by Enter, and check three things. A date past 放假时间 gives freebusy::kDateMessage with an empty list. A valid Monday shows no message and lists 王老师. Every entry case should be covered.